The test suite's helper code is scattered and repeated. Several test files each carry their own hex dump for failure messages, their own small UTF-8 encoder, and their own iconv wrapper. The helpers also sit in differently named namespaces such as `testing` and `tests`, and the `testing` name is easy to confuse with gtest's. I want the tests to draw these helpers from one shared place under a single test namespace, so that fixes and behaviour stay consistent across tests and each test file gets shorter.

The escape-test support header has two jobs today. It builds traversers by `TraverserKind` for the percent-decoding and charset-checker tests. It also defines `hexBytes`, which uses snprintf to dump a string as space-separated uppercase hex pairs for failure messages. Other test files keep near-identical copies of the same dump: the Japanese conversions test has one with a trailing space per byte. The same is true of the hand-rolled UTF-8 encoders and iconv_open/iconv_close wrappers. I am pulling byte dumping, UTF-8 writing and iconv handling into shared support headers and moving everything into `charsetkit::test`. In this header that means dropping the local `hexBytes` and `<cstdio>` and including `support/Bytes.h` in their place. I keep `isAsciiHexDigit` and `asciiHexDigitValue` here, because they are deliberately decided without the library's tables and only these tests need them. The header comment changes to say that.

Renaming `testing` to `test` also takes `charsetkit::testing` away from gtest's `::testing`, where unqualified lookup inside `charsetkit` could pick the wrong one. Every caller of this header needs a look. Code that names `testing::makeTraverser` or calls `hexBytes` must switch to `test::` and to whatever the shared dump is called, probably `test::hex`. The output format may differ slightly from the old space-separated version, which only affects message text. A build of every test target is the real check here. Beyond that, the shared dump should be pinned on a mixed-byte string, including high bytes above 0x7F, so that it does not sign-extend.